Several files in the wire-trace work don't match the project's formatting style. Some lines run past the column limit, some short case bodies are crammed onto one line, and some initializer lists bunch several items per line in a way the formatter wouldn't produce. In another test file, an include sits out of alphabetical order. Running the formatter over these files creates noise in later changes. The files should be brought to the formatter's output without changing any behaviour or any expected values in the tests.

In the wire-trace unit tests, some lines look hand-wrapped or run too long. The `expected` vector in `RepeatsFoldIntoTheFramesRightAbove` is split in an odd place. The `EXPECT_EQ` comparing the unescaped bytes with the original `bytes` is over the column limit. The `cases[]` table of control bytes and their meanings (REJ(1), DM, FRMR, RNR(5), unnumbered 07) is also too long. The fix is to re-lay these lines the way the formatter would. The expected vector keeps the same six entries in the same order: sent, answer, the REQ line, sent, answer, and the "2 more times" line. The five cases keep their values too.

This is a pure reformat, so I'm not going to rework these tests or fold the case table into a helper, even though it would be tempting. The risk to watch is quietly changing a string or reordering an element while rewrapping. Escaped sequences like `\\t` and `\\n` must come through untouched. The `ASSERT_EQ` on the line count must still add up the same way, three header lines plus the expected lines plus two.

The same pass covers other files. In `AppendFrameMeaning`, the one-line `case ... line.Text(...); return;` forms get expanded so each statement sits on its own line, and the cases keep the same order and results. In the program-level test file, `<filesystem>` moves into sorted position among the includes. The long expected trace list there goes to one entry per line, and a few long calls get rewrapped. No new test is needed. The existing tests passing unchanged is exactly what shows nothing but the layout moved.